The tray icon's tooltip only ever says "Skywren by Varrow". It never says whether any accounts are set up, how many messages are waiting, or that an account failed at the last check. A user who keeps the window hidden in the notification area has to open it to learn any of this. The tooltip should show the program's hint followed by the current mail state. It should be refreshed after every check, and the existing tray icon should be updated in place rather than added to the shell a second time.

Today the tray integration sets the icon's hint once, to the fixed text "Skywren by Varrow", when it creates the notification icon. Nothing changes it afterwards. The tray test pins this down exactly: the hint equals that string, and the last shell operation is "add" with that tip. Whatever state the checks produce never reaches the tooltip. I want the tooltip to be the hint plus a status summary that comes from the account rows and their health records, rewritten whenever a check ends.

The status summary probably belongs to whatever already computes the status state from the window's rows, including the per-account health such as when an account failed and why. The tray should not count messages itself. So the tray integration gets a way to show status text, which simply sets the icon's hint from UTF-8. The status side calls it when the window's check-ended callback fires, and also on construction, so the first tooltip already reflects the accounts. The fixed hint moves into a shared constant so the status text can start with it. I still need to confirm how the composed text is built and where it is pushed into the tray.

Edge cases matter for the wording. With no accounts configured, the tooltip should say "No accounts set up", not "0 messages". With accounts but none checked yet, it should read "No messages waiting". A failed account adds a line naming the address, the time and the failure reason. The time format varies, so the test should only check the prefix and the suffix. Because the hint now changes after creation, the shell sees a "modify" rather than a second "add". The first test therefore can no longer assert that "add" is the last operation, only that it appears somewhere, and that the last tip sent equals the icon's current hint.

For the new test, I write an accounts file with one account pointing at a closed local port, build the main window, and check the initial tooltip. Then I clear the recorded shell calls and run CheckMail. The hint should start with the hint, "No messages waiting", and "down@x failed at ", and end with ": Connection Failed (10061:Connection refused)". The last shell operation must be "modify", with a tip equal to that hint. The test needs the scripted-peer helper for the closed port and the accounts-file header to write the rows.